The results-lines tests repeat checks that other tests already make. The damaged-chain test also asserts a missing student's empty listing and the "IO 2." message. The duration test runs a table of cases and a start-time format that the listing test covers by reading real files. Across the suite, such overlaps make one behaviour fail in several places and add upkeep. I want each behaviour pinned once, with coverage kept, and the tests trimmed to what only they check.

In ResultsLinesTest, the damaged-chain case checks what it is named for: one report, and reading that stops at the damage. It then also asserts that lines_of("Nobody") is empty and that the status message starts with "IO 2.". A missing file's IO 2 message belongs to the recovery tests, which check read_settings("Nobody") with its full text, so I drop both assertions here. DurationsCountWholeDaysAsHours loops over five durations, from zero to 100.5 days, and also checks start_time_text. The listing test above already reads short durations back from files. The only things that need separate checks are the edges: zero gives " 0:00:00", and 100.5 days gives "2412:00:00", which shows whole days counted as hours beyond two digits. I keep those two values and add a comment saying where the shorter durations are covered. I believe the start-time format is checked through the listings too, but I should confirm that before I drop it.

The same trimming runs through the related tests. The concise-dialog checks move out of the student list test, and its name and comment change to match. The self-looping damage case goes from recovery. The change-of-settings checks go from the data-files test, whose name now covers emptying only. The program-exit test keeps only the no-guard exit. After trimming, every assertion I remove must still have a test that fails when that behaviour breaks, and a comment should say where.